When Korvax Chess connects to a peer, the "connected to" log title always shows the numeric IPv4 address. If a textual form of the peer's address is already known, for example a name the user typed, the log should show that instead so users recognise the peer.

ReceiveLoop builds its title by converting Connection.peerAddress with inet_ntop into a buffer of INET_ADDRSTRLEN bytes. It then formats "Korvax Chess connected to %s:%u" with that text and peerPort. The connection probably now carries a peerAddressText field that holds whatever textual address was used. The title should prefer it when it is non-empty and fall back to the dotted quad otherwise. I still need to check where that field is filled and that it is cleared when no name applies.

I keep the inet_ntop conversion and overwrite it only when peerAddressText[0] is set. That leaves the numeric fallback intact with no extra branching. I size the local buffer from sizeof Connection.peerAddressText rather than INET_ADDRSTRLEN so a longer name fits. snprintf with "%s" bounds the copy and adds the terminator. This assumes peerAddressText is at least INET_ADDRSTRLEN long, which I need to confirm. Tests should cover an empty text giving the dotted form and a set text appearing verbatim with the port.